The tests for opening an archive in the main window repeat themselves and are spread thin. Unusable files are split across two tests with overlapping checks. Only the Titolo field is tried in the wrong case. A missing or in-use file is checked only at start-up, not when switching from an already open archive. The unload check needs a window of its own. The shared test-archive helpers are also about to lose their "is the file free" check.

I want one data-driven test covering every kind of file that cannot serve as the archive, with the same checks on title, path, counter, enabled controls and release of the file. The suite should come out shorter and cover more.

Today `incompatibleArchive` builds a plain SQLite file with `createTable` and opens it over three tips. It carries a boolean `accepted` and branches early for the one accepted case. `failingFileIsReported` goes through `w.load` at start-up for a missing file and for a file held open elsewhere, and checks the full error box. `unloadReleasesTheArchiveAndTheMessageFile` opens a fresh window only to close it. The `enabled` helper takes the list of names, and every caller passes `Switched`, sometimes with `cmdOpenNewDB` added. Several of these tests end up asserting the same things in slightly different forms.

My plan is to turn the incompatible-file test into `unusableArchive`, whose data column is the expected message: empty when the file is accepted, with "%1" standing for the file's path. The table column gets two extra meanings. The empty string means no file at all, which gives `FileNotFound`. "in use" means a real tips archive that a second engine handle holds open, which gives `FileInUse`. The message for those rows is the "Errore numero" box built from `qn::errorDescription(number, "%1")`, so the same `replace("%1", other)` serves every row. After `OpenDatabase(other)` I check the same things in every case: the boxes, the caption ("Altro.mdb" or "nessuno!"), `GenericBas::DatabasePath` (switched to the new file or left on the old one), and the counter. Failing rows also check that only `cmdOpenNewDB` stays enabled, that `cboTitoli` is empty and that `DatabaseOpen` is false.

Two edge cases need care in the "closed again" check. When no file exists there is nothing to test, so it is skipped. When the file is held on purpose it must still be held, so I compare `isFree(other)` against `!holder` rather than expecting it to be free. For field names I extend the case-sensitivity rows from Titolo alone to every field, a lowercased copy per field next to each "without" row.

Because the switching path now covers both engine errors, the start-up test shrinks to `startsWithoutAnArchive`. It loads a missing file and checks that the box reports 3024, that the caption is "nessuno!", that only `cmdOpenNewDB` is enabled, and that no database object is left. The unload checks move to the end of the test that switches to the second archive: the window is already on `other`, so closing it checks in one go that the message file in `TempFolder` is deleted and that `other` is released.

`TestArchive::IsFree` is leaving the shared header, so I add a local `isFree` that asks for an exclusive opening through `qn::DBEngine` and wraps it in `EngineFixture::errorOf`, treating zero as free. `enabled` loses its parameter and always looks at `Switched` plus `cmdOpenNewDB`, so `openingStates` expects that button at the end of both the read-only and the writable lists. `createTable` is used only once, so it gets inlined into the test. The empty-archive box is used only once too, so it moves into its data row.

`openingStates` drops its check of the `cboFindCategoria` contents, because the search tests now check the sorted category list themselves. It also drops the `DatabasePath` check, which `unusableArchive` now covers. The small merges, the two `HasAttribute` verifies and the ternary in `openThroughDialog`, don't change behaviour. The whole suite should still pass unchanged.